Reading an image's line in a script, or counting a document's pages, opens the file only to learn its size, kind and pages. Today each of those opens is counted as a decode. Tests and benchmarks therefore cannot check that an image is decoded exactly once per job. Those metadata opens should not count. Only opens and rewinds of a source that is actually read should.

Today image_source::count_decode bumps the decode counter on every open and every rewind. That means parse_image, document_page_count and both sizing opens in plot_document_page all count, even though they only want info(). Those callers sometimes open twice, once at a probe dpi and again at the final render dpi. The image_decodes figure then runs ahead of real decoding, and a "decoded once per job" check cannot be written.

I'd rather not thread a flag through image_open_options and every opener. Instead I'll add probe_image_source. It sets a thread_local that count_decode honours while it calls open_image_source as usual, so openers stay untouched and threads don't interfere. A probed source must not be read afterwards, which the header comment should say.

The test should write a small one-bit PNG and probe it. It should check that the width is 10 and that the count is unchanged. Then a real open should add one, and a rewind returning 0 should add one more.